The unit test checking that a very long note line opens whole and saves back byte for byte builds a 50 MB string, which makes the regular test run heavy. It should stay just as meaningful, still exceeding the longest allowed line of numbers, without being tied to that size.

Right now `ANoteLineLongerThanAnyNumberLineOpensAndSavesBackExactly` fills a string of `size_t{50} << 20` characters with a cycling alphabet. It saves it among the notes next to `beyondNumbers`, which is `PXDocumentLineReader::kMaxLineLength + 1` long, and expects everything to come back exactly. What the test needs is a note line past the reader's limit for number lines, not the specific 50 MB. That figure is a scale concern, and it probably belongs in a benchmark that opens a document of that size rather than in every unit run.

I will size `huge` relative to the limit, at `kMaxLineLength` plus one megabyte. It then stays over the limit if the constant changes, and stays clearly longer than `beyondNumbers`, so the two notes remain distinct cases. The content pattern, the notes vector and the check that a contraption line of that length is still damage all stay as they are. I will also reword the comment to point the 50 MB case at the benchmark.